Running `talpora-cli callbacks --language java` only prints the generic usage text. It should instead print an error naming the unknown language and listing the accepted ones (vba, csharp or vbnet), followed by a hint to try the help. That tells users what went wrong and how to fix it.

Right now an unsupported `--language` value for the callbacks command ends up with exit code 2 and output that starts with "usage: talpora-cli callbacks". That is the same text as any other bad invocation, so a user who typed "java" gets no hint that the language value was the problem. The better output is a one-line diagnostic: the program name, then the subcommand, then "unknown language 'java'", then the valid choices "(vba, csharp or vbnet)". After that comes a short "Try …" pointer to the help instead of the full usage block.

The exit code of 2 should stay as it is, because it marks a usage error. The language check probably lives in the command's option parsing, so that needs to change to produce this message. I should check whether other subcommands share that error path. In `TestCallbacks::command_data`, the "unknown language" row should expect the new text, matching the full message through the newline and the start of "Try". That pins down both the wording and the list of valid languages.